When an App Store in-app purchase price write partly fails, each failed territory's outcome carries only a reason string. Callers cannot tell from the outcome what actually went wrong, such as an HTTP 403 or a retry-after hint. Failed outcomes should also carry a structured cause, so retry and reporting logic can act on it without parsing messages. The tests should check this.

Today the test helper `outcome` builds a `TerritoryWriteOutcome` from a territory, a status and an optional reason. The partial-failure test compares the fifty-first outcome against a failed outcome whose reason is the logged failure text. In the writer, `postDrafts` now catches each post's exception and checks liveness. It rethrows owner-destroyed errors and probably records a `FailureCause` alongside `lastFailure`. A test that builds outcomes without a cause would no longer match a failed entry once the equality comparison includes the new field. The fixture's request error is an HTTP 403, so the cause should be of kind `httpStatus` with status 403 and no retry-after.

I'm extending the helper with a fourth optional `cause` parameter that defaults to `std::nullopt` rather than writing a separate helper. That way written and not-attempted outcomes keep their current calls unchanged. Only the failed expectation spells out the full `FailureCause`. This pins down three things: that the cause reaches the outcome, that it keeps the exact status, and that a missing `Retry-After` stays empty. The written outcome at index 49 should still compare equal with no cause. That confirms successes don't pick up the cause of a later failed batch.